The exchange tests describe the wire format by hand. They use a bare three-byte std::array for the request tag and take the reply payload limit from an unrelated namespace alias. Both should come from the shared connections protocol definitions, so the tests track the real wire format and don't drift from it.

Right now the exchange test declares kTag as a plain std::array<std::uint8_t, 3>. The largest-payload test sizes its buffer with sr::MAX_REPLY_PAYLOAD. That means the tag's shape and the payload limit come from places other than the protocol layer the connections code now uses. The handshake test is moving the same way: it takes its tag from protocol::RequestTag and checks message codes and sizes against protocol constants. I want the exchange test to read from the same source. Then a change to the tag type or to the reply limit shows up here as a compile error or a test failure, instead of the test silently keeping a stale copy.

The fix is to declare kTag as standalone_tools::connections::protocol::RequestTag with the same bytes, 0x12, 0x34, 0x00. The payload buffer should use protocol::MAX_REPLY_PAYLOAD. The test's behaviour doesn't change. LargestPayloadIsAccepted still fills exactly the maximum-size payload and expects it to be accepted. The tag still has to match what the exchange function expects. The sr alias may become unused and needs a look.